When the settings window is open and the store file underneath it is replaced, the cost parameters (salary, overhead, headcount) may not get written to the store. Today that failure goes only to the log. The user edits a salary, sees it accepted, and has no sign that the store, which the cost figures read, never took it. The cost tab should say in place when the last write of the cost model did not reach the store, with the reason, and clear that notice once a write succeeds.

Right now CostSettingsSync::write posts a lambda to its worker that calls store.updateCostSettings. If that throws, the exception is caught and logged with qCWarning, and nothing else happens. CocomoTab writes each edit into Preferences, and the sync follows Preferences, so the tab never learns how the write ended. A newer version's store, one this version may not write, is the plain case: the write is refused and the screen stays silent.

I'll give CostSettingsSync a written(QString failure) signal. It is empty on success and otherwise carries the exception's message. Because the lambda runs on the worker thread, the signal has to be emitted on the object's own thread with a queued invokeMethod on this. Capturing this is fine because the sync already waits for its writes before it is destroyed. SettingsView connects written to a new CocomoTab::showStoreWrite, which either clears a CaptionMessage or shows "Not saved in the store: " followed by the failure. I'll put the message as a row in the parameters section, under the stepper and above the footer, so it sits by the rows it is about. Reporting every write, not just the failures, means a later success hides an older error.

The test should replace the store file while the window is open. First it swaps in a fresh store of the current schema, types a salary, waits for writes, and checks that the value landed there and no message is visible. Then it swaps in a store marked 9.0.0, types again, and waits until the message is visible with the exact newer-version text.